The driver benchmark runs only a project it builds itself for each edition. Nothing measures the shipped default project of each edition, which is what users actually open first. Its numbers are also skewed, because every engine call is timed, and reading the clock costs time. Part of that cost is counted as engine time and all of it as run time, so the driver's overhead against the engine is reported wrongly. I want the shipped default projects benchmarked alongside the larger built ones. I also want engine and wall times corrected for the timing cost, and the number of engine calls and the wall time per run reported.

Today RunProject takes a Project, builds the world with World(project.edition), and calls project.make on the state. It then times each iteration by reading the clock around Start and the Tick loop and adds the result into a wall duration. The engine clock set through SetEngineClock collects time spent inside engine routines. The counters are elements, ticks, outputs, engine_ms, engine_share_% and driver_over_engine_%. One benchmark is registered per edition under "Run/".

The first gap is coverage. The shipped default project of each edition can be opened with OpenDefaultProject(world, why), and a test now runs these for KORkel, KAVkel, MOPkel, VELNAkel and KIMRAkel. The benchmark should time them as well. So RunProject needs to accept a maker that works on a World instead of a Project's state-only maker. I make it take the edition and a std::function<bool(World&)>. The default case uses a small OpenShipped that prints the edition and the reason to stderr when opening fails. The large case wraps p.make(w.state). The world is now constructed as World(edition, 1), the same way the new test constructs it. Registration gives two families, "Default/" and "Large/", both in milliseconds with real time. The skip message also gets more general, because a failure may now come from opening a file rather than from a missing code.

The second gap is accuracy. Each engine call reads steady_clock twice. Both readings lengthen the run, and one of them lands inside the interval that is added to the engine clock. For a project with many short engine calls this bias can be large compared with the driver's own cost, and that cost is exactly the 10 % target being watched. I correct for it. The engine library's SetEngineClock gains an optional call counter, which it counts into during the run. Here I measure the cost of one clock read once, by averaging a million now() calls in a static lambda so that it is paid only once per process. DoNotOptimize keeps the loop alive. With reading = per-read cost × calls, the wall time becomes the measured time minus 2 × reading, and the engine time becomes its clock minus reading.

I also stop timing inside the loop. I take one start before the benchmark loop and one reading after it. The whole-loop span includes the loop bookkeeping of the benchmark framework, but that is tiny next to full runs, and it removes two clock reads per iteration that nobody corrects for. I move Start plus the Tick loop into a RunOnce helper that returns false when Start fails, so the loop body stays short.

There are edge cases. The correction is an estimate. Clock reads in a tight loop may cost slightly differently from reads between engine calls, so the shares are approximate. If calls were zero, reading would be zero and nothing changes. Default projects may be small, and then engine_ms can be small, which makes driver_over_engine_% sensitive. That is probably acceptable for a benchmark, but it is worth watching. The SetEngineClock default argument keeps other callers compiling.

New counters are engine_calls per run and wall_ms per run, next to the existing ones. What needs checking is that each default project opens and runs in both families without a skip. The correctness of those runs is pinned by the DefaultProjectTest suite, which checks heat balance and, depending on the edition, water balance, F0 growth and ice. The benchmark itself only needs to show that the corrected engine share stays at or below 100 % and that the engine call counts look plausible.